Turning or mirroring a view about a window point fails with an overflow error when the view is panned far enough that the new pan no longer fits in 32 bits. The turn should succeed anyway. Keep the pan at the end of its range, and accept that the view then turns about a point slightly off the one asked for.

Today TurnedAbout works out the pan that keeps the image point under (x, y) fixed, using PanPlacing. It then converts pan.x and pan.y with ToLong. According to the header, that conversion throws the overflow error when the pan cannot be held. So a view panned near the ends of the range can fail to turn at all. That is a bad result for something as ordinary as a rotate or mirror. A pan a little off is much better than an error, so I want to round the value the way ToLong presumably does, with RoundHalfEven and then FloorToInt. Then I clamp it to the int32_t limits with ClampTo. This needs <limits>.

I still need to check how FloorToInt behaves for doubles far outside int32. If it saturates or returns a wide type, the clamp works. If it throws, it doesn't, and I'll have to clamp before converting. The header comment must drop "Throws the overflow error" and say the pan is held at its end. A test should turn a view whose pan sits near INT32_MAX or INT32_MIN. It should not throw, and PanX or PanY should land on the limit. Ordinary cases should still keep the point within half a pixel.